The kept sales lines table has its own single-column index on the goods code, and that duplicates what the goods reports' covering index already provides. The redundant index costs space and write time on every line kept. I want it gone, with lookups by goods code still going through an index.

Today the kept-lines table, KV_POS_DETAIL_TABLE, is declared with two indexes: one on SELL_RECORD_ID and one on ENDPRODUCT_ID. The goods reports already build a goods-ordered covering index, created in SchemaUpgrade.cpp, that begins with the goods code. A lookup by ENDPRODUCT_ID can use that leading column, so the single-column index adds nothing except upkeep on each insert. The fix is to declare only the SELL_RECORD_ID index and leave a comment saying where code lookups are served. Dropping the covering index instead would hurt the reports.

New databases then simply never get the code index. An older shop's file still has IX_KV_POS_DETAIL_TABLE_3, so the schema upgrade probably needs a step that drops it. Tests should check three things. Query plans for lookups by goods code, by goods name, by day and by returned ticket should use an index and not a scan. A database at version 17 should lose IX_KV_POS_DETAIL_TABLE_3 on upgrade. Its rows should survive the upgrade.